Several fuzz targets each carry their own identical copy of the helper that splits fuzzer input into NUL-separated fields. The copies can drift apart, and every new target has to paste it again. Each fuzz target should keep behaving exactly as it does now, with the splitting defined once and shared.

This fuzz target defines a local `Fields(text, count)` in its anonymous namespace. It returns exactly `count` strings: it peels off NUL-delimited pieces while `fields.size() + 1 < count`, uses empty strings once the text runs out, and gives the last field whatever remains, embedded NULs included. Another fuzz target has a byte-for-byte copy, so I am moving the helper into a shared header under fuzz/common, next to fuzz_check.h and fuzz_folder.h, in the `loomway::fuzzing` namespace. Each target then pulls it in with a using-declaration, the same way it already does for `Check`.

The shared version has to keep the same semantics, or the existing corpora will split differently. That covers the last field keeping trailing NULs, missing fields coming back empty, and the `count == 1` case returning the whole input. I still need to check whether any other target has its own copy. A small test of the shared helper should pin down these cases.